Two things in the window engine cost more than they should. Every pass opens the process of every listed window again just to read its image name, even for windows it already knows. A hot key also waits for earlier requests to settle in a way that holds up the message loop. A known window should cost no process opening unless its handle now belongs to another process. A hot key should return at once and do its work from the message loop. Once its own change has settled, it should look at the windows again and redraw the page only once.

Today `describe_window` resolves image names through a cache that lives for one pass only. So the next pass opens every process again, although the windows are mostly the same. My plan is to keep what the last pass saw, keyed by window handle and tagged with the process id. A window whose handle still reports that process id reuses the stored name. If the id differs, the handle probably changed hands and I read the image again. The per-pass cache still covers new windows that share a process. The test should settle once more and see `image_reads` unchanged. Then it gives `expected[3]` a different process and expects exactly one more read. That also pins the handle-reuse edge case.

Settling currently waits before passing, and probably blocks the loop while it does. Instead I want `on_hot_key` and `settle_and_enumerate` to queue their steps on the waiter. The order is: act once earlier requests have settled, then wait again, pass, and refresh the page once. The page must be redrawn even when no window changed, since the register or ignore list may have. The test holds the fake waiter and presses hide. It checks the editor is still shown with one step waiting. After the first elapse, the editor is hidden but the record still says visible. After the second, the record updates and `page_refreshes` rises by one.